The raw-strip check keeps its own copies of the decode's limits: how many pixels per file byte are allowed, and the largest DIB block. If either side changes, the check and the decode could disagree about which files to refuse. Each limit should be defined once and shared.

Right now the check's header declares kRawPixelsPerFileByte = 8 and kLargestDibBytes = 0x7FFFFFFF itself. The decode has its own private kPixelsPerFileByte, and CreateDib checks against a private kLargestBlock with the same value. Four definitions of two numbers is how a refusal message ends up quoting one limit while the decode enforces another. I'll make the DIB header own kLargestDibBytes, since CreateDib is what actually enforces it, and have the image-decode header carry kPixelsPerFileByte, probably moved from the decode's anonymous namespace. This header then includes both and drops its copies, instead of the decode including the check's header.

The shared kLargestDibBytes becomes std::uint32_t. Comparing it with the std::uint64_t dibBytes still promotes cleanly, but the check's comparison needs a look. Every use of kRawPixelsPerFileByte has to be renamed to kPixelsPerFileByte, including CheckRawStrip and the tool's refusal text. A test should pin the boundary: exactly eight pixels per byte passes, one more gives kLargerThanFile, and the memory verdict agrees with CreateDib's limit.